The scenario 2 removal benchmarks, and the benchmark of the copy-only lower bound, always run over 10,000,000 random values. At that size memory bandwidth probably dominates. As a result, we cannot tell how close Tavik::remove gets to the copy limit when the data fits in cache. I want to be able to run scenario 2 at other sizes. Tavik::remove and the copy-limit benchmark should also run over a small, cache-resident input next to the full program size. That way the gap in compute cost can be read directly. The other removal variants only need the full size.

Today BM_RemoveScenario2 and BM_Scenario2CopyLimit are hard-wired to kScenarioSize. Both fetch RandomValues(kScenarioSize), size the work vector from it, and compute the end pointer as begin plus kScenarioSize. BM_RemoveScenario2 removes every value from kLowest to kHighest in turn. BM_Scenario2CopyLimit first runs Tavik::remove once to record how many elements survive each step. Inside the timed loop it then replays just a memmove of that many elements and a fill of the vacated tail. Neither benchmark can be asked about any other size. The comparison I care about is how much of Tavik::remove's time is more than moving bytes. That comparison is probably blurred at 10,000,000 ints, because both sides end up streaming from memory.

The least intrusive fix is to make the size a benchmark argument. Both functions read it from state.range(0), cast it to std::size_t, and use it wherever kScenarioSize was used. Google Benchmark already supports this, and BM_RemoveGrowth in the same file already sweeps sizes with Range. I don't want a full Range sweep for scenario 2. Each iteration does 21 passes, and the growth benchmarks already cover scaling. Two explicit Arg values are enough: kScenarioSize to keep the existing numbers comparable, and 1 << 16, which at 4 bytes per int is 256 KiB and should sit in cache on typical machines. I could have written a separate small-size benchmark function, but it would duplicate the body. Parameterising also keeps the comment above BM_RemoveScenario2 accurate once it says n values, with 10,000,000 in the program.

Only Tavik::remove and the copy limit get the extra size. The iterator, range, std, generic and branchless variants keep just kScenarioSize, so the run does not grow much. They still need an explicit Arg(kScenarioSize), because their body now reads state.range(0). Without an argument that call fails at run time. I also plan to register the Tavik benchmark and the copy-limit benchmark next to each other, with a short comment saying why they are the pair measured at 65,536. That puts their results next to each other in the output.

There is one subtlety in BM_Scenario2CopyLimit. It used to copy-construct work from source. RandomValues(size) probably caches vectors keyed by size, and it may return a vector at least as long as requested. To be safe, work is built from the first size elements of source. That also keeps the kept counts computed over exactly the range that gets timed. I should still check that Refill copies only work.size() elements and not source.size(). Otherwise a longer source would overrun work.

Edge cases: the memmove in the copy limit reads from begin + 1. It stays in bounds as long as each count is below size, which holds because random values in the kLowest to kHighest range will almost surely include each value at least once at 65,536 elements. The fill from begin + count to end - 1 keeps the same shape at either size. Since kScenarioSize goes through Arg, which takes int64_t, I should check that its type converts cleanly.

To verify, I'll run the binary and confirm that every scenario 2 registration appears with a /size suffix and that none aborts over a missing range. I'll also check that the Tavik results after the 21 removals match std::remove at both sizes. Then I'll compare the 65,536 rows of Tavik::remove and the copy limit, which is the purpose of the change.